The command-line tool always speaks English. Its hint to run with --help, its temporary-folder error and its warning prefix are fixed strings, and profile-reading errors are hard-coded too. The window also has untranslatable text in undo descriptions, font labels and file filters. Users running Panelcraft in another language should see these messages in their own language, in both the CLI and the GUI.

Right now the CLI's main writes "Try 'panelcraft-cli --help'." with a plain fputs. It builds the temporary-folder error with QStringLiteral and adds the "warning: " prefix by concatenation. None of that can go through Qt's translation machinery, and no translator is ever installed at startup. I'll install translations next to initPanelcraftResources in both the CLI and the GUI startup, through a shared loader that sits beside the resources code. Then I'll route each message through Cli::tr. The warning becomes "warning: %1" with arg rather than a prefix plus concatenation, because word order can differ between languages. The help hint now goes through fprintf with qPrintable, since the translated text is a QString. Elsewhere, tablefile's profile errors use QCoreApplication::translate with a "tablefile" context. StyleEdit descriptions and the font labels get the same %1 treatment. The file-scope profileFilter constant has to become a function: a static QString would be built before any translator exists and would stay in English. The tooltips move into a translatable source rather than the ini resource.

For tests, the CLI tests compare English stderr text, so the harness should set LANGUAGE=en for the child process. That pins the messages no matter what locale the test machine runs under. The tests should still check that the usage-error path prints the hint and that warnings keep their "warning: " form.